The scanner's fast path for plain lines (lines the code state would pass over whole from AT_START) still handles them one line at a time. It does a separate finder call, statement-table row and state setup for each line. Runs of consecutive plain lines should be found and recorded together, so source heavy in ordinary lines scans faster. The output must stay identical to what it is today.

Today passPlainLines asks a finder for the length of one plain line, then treats it like any other line. It calls beginLine and appends one row with appendStmtRow, so each plain line pays the full per-line cost. If the finder returns a whole run at once (a count, the total bytes and the last line's length), the scanner can load only the last line into buffer1, advance sourcelinenum by the run's length, and record all the rows together. The table header only has appendStmtRow, so I need a bulk counterpart. It reserves n rows once through reserveStmtRows, then writes rows with consecutive output and input line numbers, oln + k and iln + k, under fixed file numbers. Finally it bumps outstmtct by n. It fails cleanly if reservation fails.

There are two edge cases. The caller narrows the count to int32, so the call site has to treat a clamped count as a failure. The rows start at index outstmtct + 1, matching how appendStmtRow is presumably laid out; I should check that. Tests should pin down that the 16-byte and 32-byte finders give equal runs made of whole lines, with the newline count equal to lines and the last line ending at bytes − 1.